The JSON database format is only readable by the command-line tool. The editor's Open refuses a .json file with "Unkown Format!", even though the tool can write these files. Users should be able to open JSON channel lists in the editor like any other supported format. The tool should keep its current JSON behaviour: dump, convert and check work as before.

Right now the JSON reader and writer live in the CLI's own namespace, corvane::cli, and the CLI's loadDatabase special-cases ".json". It reads the file itself and calls databaseFromJson. When openFile reports UnknownFormat, it patches the cause so the message lists ".json" as an extension the tool accepts. The editor goes through openFile only, so it never sees JSON. The fix is to move the JSON code into formats and into namespace corvane, so the editor can reach it. Then JSON becomes one more entry in openFile's extension table, which the table-driven lookup already handles. With that done, the CLI special case and the patched error text can go, and both front ends list the same extensions. The file reader belongs next to the other readers, and its status should name the path.

In this file, the include path changes, and the calls to databaseToJsonText and latin1ToUtf8 drop the cli:: qualifier. Dump, convert and check are otherwise unchanged. The fuzzer, the benchmark and the tests need the same renaming. For the editor, tests should pin three things: a mixed-case ".Json" file opens, the unknown-format message now ends with ".xml and .json", and a refused document like "{}" shows its cause.